The C++ sources follow no single layout. Class braces sit on the same line in some headers and on their own line in others. Long signatures overflow the line width, and include order is arbitrary. The codebase should be brought to one consistent formatting style so reviews focus on substance, not whitespace.

This file is the ScriptedPrompts test helper header. It declares ScriptedPrompts and ScopedPrompts with the opening brace on the class line, unlike other classes such as ExportOptionsForm, which put it on the next line. Its input override also runs past the line width the rest of the tree is moving to. Nothing here is a behavioural problem. It is only layout, and it recurs across the platform prompts interface, QtPrompts, ConsolePrompts and the editor parts.

I'm applying one formatter configuration across the whole tree rather than hand-editing this header. That way the QtPrompts override and this scripted one wrap input identically, and the base Prompts declaration breaks its parameters the same way. Short bodies like the ScopedPrompts destructor collapse onto one line, and includes get sorted. Hand fixes would drift again. The only thing to check is that nothing semantic moves: overrides, defaults and the beep counter stay identical. The existing tests should pass unchanged, since there is no new behaviour to pin down.